The picking test in the Form1 fake suite, pickingAndTyping, checks too many things at once. Besides the core behaviour, it asserts the cursor shape, what happens when the dialog's cancel resets the pointer, a second click after the first dialog, and the whole typed-coordinates path through Command2. A failure in any of these reports as one broken "picking" test and hides which behaviour broke. I want this test to pin down just one thing: after arming with Command1, a click opens the map-point dialog with the clicked coordinates and stores them as the outlet easting and northing.

Today the test builds a fixture and region, confirms that no dialog opens before picking is armed, then clicks Command1 and asserts that mapCursor is kCrossHair. It then installs a whileOpen hook that sets the cursor mode to kNoTool and the cursor to kArrow, to imitate a cancel, before raising a mouse down at (3, 4) with button 2. The result is checked as "MapPoint(2400030,5099960)", along with pEoutlet and pNOutlet. After that it clicks again at (1, 0) to show the map stays armed. It then switches to CmdPan, forces the crosshair, and clicks Command2. It expects a "Coordinates" dialog, a crosshair with kNoTool, and a second opening after one more click.

These are three or four behaviours packed into one test. Staying armed after a dialog already has its own data-driven test, pickStaysInForceAfterADialog, so the cancel hook and the second click here probably add nothing. The typing path and the exact cursor and mode values are separate concerns. If they still need covering, that should happen in a test named for them, and I need to check whether one exists. I would rather narrow and rename this test than split it in place, because the name should say what it proves.

What stays is the part worth keeping. No dialog opens before arming. A single mouse down after Command1, with a non-left button so "any button picks" is still covered, produces exactly one MapPoint opening with the converted coordinates. Those coordinates land in pEoutlet and pNOutlet as strings. I also need to update the slot declaration in the private slots list to the new name, pickingReportsTheClickedPoint.